Importing a package today reaches into process-wide state. The reader and its per-entry importer fetch the DCP catalogue as a global singleton, ask volume information through static calls, and hand new work to the download engine through a static notifier that tests have to overwrite. Because of this, tests cannot run an import against their own catalogue, disk-space and file-system answers, or engine. They also cannot "restart the program" cleanly, and they rely on global reset hooks. The import should work only against the collaborators its caller gives it, with no hidden globals, so tests and the app each supply their own.

Right now DCPXMLReader takes only a decoding key. chooseDownloadFolder calls DCPManager::getInstance() to check whether an entry is already known, and isEnoughDiskSpace calls the static VolumeInfo::availableBytes. New assets reach the engine through notifyDownloadEngine. That function uses a function-local static std::function when a test has set one through setEngineNotifierForTesting, and otherwise falls back to DownloadManager::getInstance()->assetsChanged(). PackageEntryImporter receives that function pointer, but still calls DCPManager::getInstance() in several places, along with the static VolumeInfo::isFat. The root problem is that an import has no explicit target. Whatever "the program" is comes from singletons, so a test sandbox has to reset every one of them and patch the statics in between.

My plan is to hand both classes a single reference to an ImportTarget. It carries the catalogue, a volumes object offering availableBytes and isFat, and an assetsAdded callable. I am not adding more per-dependency test overrides, like the notifier that already exists, because that only grows the pile of static hooks. One target object also fits the application owning these pieces in a context. The reader forwards the target to each PackageEntryImporter, so I can drop the engine notifier, its static setter, and the DownloadManager include here. The reader stores the reference, not a copy. Callers must therefore keep the target alive for the whole loadPackage call, which should hold because an import runs synchronously inside it.

The Services and UserPrompt headers are moving to core, and the includes need to follow. In PackageEntryImporter, every getInstance use becomes target.catalogue, notifyEngine() becomes target.assetsAdded(), and the volume check goes through target.volumes. VolumeInfo::FatFileSizeLimit stays a static constant. The header gets a forward declaration of ImportTarget and the new constructor signature. Every place that builds a DCPXMLReader still needs a look so it passes a real target, probably taken from the app context.

The test sandbox should stop using the reset hooks and build a fresh context per start. A restart keeps the earlier catalogue alive so objects the test still holds stay valid. Tests should confirm that an import of a new DCP, or a merge that adds assets, calls assetsAdded exactly once. They should confirm that a merge adding nothing does not call it. They should confirm that disk-space and FAT decisions follow the answers the target's volumes give. They should confirm that an entry already in the supplied catalogue is recognised without any global catalogue being touched.